Loading a state or program whose MIDI-learn binding for a parameter matches the one already in force stops the parameter following its controller. It waits for a new CC message instead of going on at the controller's last value. Unchanged bindings should keep following; only changed ones should wait.

Right now SetLoadedBinding stores the clamped controller in learnedCc and always clears ccHeard for that parameter. That clearing exists because ccValue may be stale: for a fresh binding it holds only the initial 0 or another controller's value, and applying it would overwrite the loaded value. But the clearing also happens when the loaded binding equals the current one and the controller has already been heard. In that case ccValue really is that controller's latest value, so the parameter should keep tracking it. I'll compare the clamped binding with learnedCc before storing it, and reset ccHeard only when they differ. Resetting ccHeard on every load and special-casing elsewhere would spread the logic around. Comparing at the point of loading keeps it local.

Out-of-range input still clamps to -1. Loading -1 over -1 leaves ccHeard alone, which should be harmless, though I still want to check how ccHeard is read when there is no binding. The header comment needs updating to describe both cases. The test should pin down two things. Reloading the same binding leaves the loaded value in place at first, and the next run goes back to the controller's value. Loading a different controller sets the new binding and keeps the loaded value until that controller speaks.